The ordered pool hands out one task at a time, so a thread always runs a single task with its scratch. The block decompressor could decode two frames together, interleaving their range decoding, which should be faster. The pool gives it no way to do that. What is wanted is for a user to be able to supply an optional way to run two tasks at once. When two tasks are waiting, a thread then takes both and runs them together. Tasks must still be taken oldest first. Existing callers that do not supply it must behave exactly as today.

Today both the helper loop and the owner's step in submit do the same thing. They take one queued slot with takeQueued, drop the lock and call work_ with that slot's task and the thread's scratch. Then they relock, mark the slot done and notify changed_. The scratch is per thread and reused across tasks. The decompressor is adding a pair decoder and a second symbol buffer to its Scratch, probably so that it can range-decode two frames side by side. To feed that, the pool has to give one thread two tasks in one call.

I will add an optional PairWork callable taking two tasks and a scratch, passed as a defaulted third constructor argument so that existing constructions keep compiling. The shared take-run-mark sequence moves into one private run helper, which both the helper loop and the owner's path call. While still holding the lock, run tries a second takeQueued, but only when pairWork_ is set. If it gets one, it calls pairWork_ with the older task first. Otherwise it calls work_ as before. Afterwards it marks both slots done under the lock and notifies once.

Pairing only what is already queued at that moment keeps things simple. A thread never waits for a partner, so a lone task is never delayed, and takeQueued already yields oldest first, so order holds. The other shape the code suggests is a separate pair-aware loop or a batch size parameter. That would spread the logic over more places. One helper removes the duplicated block and keeps a single place where state changes.

Edge cases: with one thread every task runs in submit, so pairing happens only if something is already queued then. Without pairWork_, the path must be exactly the old single-task one. Both slots must reach done before notifying, so the in-flight front check still sees an ordered completion. Tests should cover four things: that a pool built with a pair form runs adjacent queued tasks through it in order, that results come out in submission order, that a pool built without it never pairs, and that with a single queued task only the single form runs.